The GUI command tests are getting long-winded and slow to maintain. Several fixtures hand-roll the same trace scanning: counting lines that start with a prefix, or finding the first line with one. Some tests repeat what other tests already check. The cancelled-send test and the cancelled-add-animals test each open a fresh window just to prove that a cancel does nothing. Other checks, like the Initialize menu item staying enabled after a run, duplicate the control-state coverage elsewhere. Tidy the command tests so they say the same things with less repetition, and keep every behaviour they pin down still covered.

Right now the command test fixture has its own Executions() helper. It loops over world_->TraceLines() and counts the lines that start with "Execute: ". One add-animals test doesn't even use it: it builds a filter with TraceLines().filter("Execute: ") and checks the size. The hand-over test also writes a local indexOf lambda over the trace lines, to find where "Hand-over waits for the running work" and "InFile: " first appear. The hand-over test file in the other fixture has the same two loops as Count and IndexOf. The world object is the natural owner of this. I'll lean on TraceCount and TraceIndex on WindowWorld and make Executions() a one-line delegation. I still need to check that their semantics match the loops exactly: starts-with matching, the first index, and -1 when nothing is found. The checkEnds loop stays as it is because its condition depends on requestBegins, so it needs the raw lines anyway.

One thing to watch: filter() matches anywhere in the line, while the count matches only at the start. So changing that assertion to Executions() >= 2 slightly tightens it. Trace execution lines should start with the prefix, so I expect that to hold, but it's worth keeping in mind.

Next is duplication. cancellingTheFileEndsSendSilently opens a window, rejects the file dialog for Send, and checks that the script was consumed, nothing unexpected happened, and there were zero executions. aCancelledAddAnimalsDialogStoresNothing opens another window to reject the add-animals dialog. I'll merge them into cancellingTheFileOrTheDialogEndsTheCommandSilently. It runs the Send rejection in its own scope with its own ModalScript, so that script is torn down before the add-animals script starts. The merged test reads link.ini before both steps, so any write from the send path would also show up as a difference.

I'm dropping the separate zero-executions assertion from the send path. The rest of the merged test probably still checks that link.ini is unchanged, though I should confirm that the existing assertions after the add-animals step really cover "nothing happened". If they don't, I'll add an execution count check so the send case doesn't lose coverage.

Dropping the mnuFunctionInitialize isEnabled check after a successful initialize leans on the control-state tests, which are being reshaped into a compact string table in the other file. I should make sure a state there covers the window after Initialize finishes. The test should still pin two executions (older national tables, then current) and a not-busy window.